Texture uploads are slow under a CPU-based OpenGL rasterizer such as Mesa's llvmpipe or softpipe. When the driver generates the mipmaps, each level is produced by a separate draw passed between its threads, which is much slower than the editor building its own mipmap chain. Under such renderers the editor should build the chain itself, so loading and first display stay fast.

Right now Tex_UploadImageData has the driver generate mipmaps whenever the generate-mipmap extension is present, the AutoMipmaps setting is on and the image doesn't carry IMAGE_NO_MIPMAPS. Otherwise it falls back to the editor's own chain. A software rasterizer advertises the extension like any other driver, so it always gets picked, and on a CPU that is the slow path. I can't find out the cost from the extension list. What marks the renderer is the GL_RENDERER string. So in Tex_ProbeExtensions I read glGetString(GL_RENDERER) on every probe, next to the other probed capabilities. If it contains "llvmpipe" or "softpipe", I set a new softwareRenderer field on TextureExtensions, documented in the header with why it exists.

I'll add it as another condition on glMipmaps rather than clearing generateMipmap, because the extension really is there and other code may still rely on that. The user's AutoMipmaps choice stays as it is on hardware drivers. glGetString could return null without a current context. The probe already calls glHint there, so I'm counting on a current context, but that's worth a check. A test should pin down that the renderer is detected and that uploads on llvmpipe skip driver mipmapping.